The test fixture's configuration no longer fits the helper's configuration. The helper now backs up resolv.conf around the tunnel, the kill-switch guard keeps a list of allowed endpoints, and both need paths of their own. Helper tests need these paths to point into the test's temporary folder, so that runs never touch real system locations.

HelperFixture::makeConfiguration builds a HelperConfiguration inside the test's temporary folder. Right now it sets the resolver from three paths: resolv.conf twice and corvantis_resolv.conf. It sets the guard from the conf file, the guard script, the systemd folder and the helper's installed path. The helper itself now builds a GuardEndpointsFile from configuration_.guard.endpoints and a TunnelNetwork from the configuration, and ResolverBackup checks the marker of TunnelResolver. So the resolver-paths and guard structs probably each have new trailing members. Aggregate initialisation leaves a missing member empty, and an empty path is not something the helper should ever write to or read from.

I add two resolver entries: resolv.before-tunnel, probably the saved copy from before the tunnel, and no-resolved.socket. That socket name is meant not to exist, the same way no-resolvectl and no-xl2tpd are, so no test reaches a real systemd-resolved. For the guard I add guard.endpoints in the same folder. The order of these entries has to match the field order in HelperConfiguration, which I still need to check. Tests built on this fixture should confirm that the endpoints file and the resolver backup only ever appear under the temporary folder.